Every transfer in the curl wrapper (listing, upload, both downloads, quote commands, delete, connection test) opens an easy handle and then has to remember to clean it up by hand on each way out. Early returns already need their own cleanup calls. If anything throws partway through a transfer, the handle is never released and leaks. I want each handle released whenever its operation ends, however it ends, with no extra bookkeeping in each function. Every operation should keep the same results and failure reasons it reports today.

Right now `openHandle` returns a raw `CURL*`. Every public operation has the same shape: take the mutex, build a `HostKeyCheck`, open the handle, set options, run `perform`, then call `curl_easy_cleanup` just before returning. `Download` and `QuoteCommand` also call cleanup on their early exit when the `orvFileReplacement` has no stream. `openHandle` cleans up on its own when `check.attach` fails. That makes eight functions with hand-placed cleanup calls, and adding a new early return without one is easy. An exception is the bigger gap. String concatenation for the URL, the file replacement object, `CommandList`, the loops in `Upload` and the multi-file `Download`, or a callback reached through `perform` can all throw. Any of those skips the cleanup completely.

The fix is to give the handle an owner. I'll make `openHandle` return a `std::unique_ptr<CURL, ...>` whose deleter calls `curl_easy_cleanup`. The deleter will be a small stateless struct, not a function pointer, so the pointer stays its plain size and the type can be spelled once as an alias in the header. That header also needs `<memory>`. I considered two other routes. A scope-guard lambda in each function would still mean eight copies of the same thing. Wrapping each body in try/catch would be noisier and would still leave the normal paths calling cleanup by hand. Having one owning type returned from the one place that creates handles removes the duty from every caller.

To keep the rest of each function unchanged, callers will hold the returned handle as `const` and take `CURL* curl = handle.get()` right after the null check. That way all the `curl_easy_setopt` calls, `perform(curl, ...)` and `removeOnServer` keep taking a raw pointer. Making it `const` also means nobody can release or reset it partway through. Inside `openHandle`, both failure returns become `return nullptr`, which yields an empty owner. If `curl_easy_init` itself returns null, the deleter is never called, and the `attach` failure path frees the handle through the destructor. All the explicit `curl_easy_cleanup` calls in the operations go away.

I need to check destruction order, because cleanup now happens at scope exit rather than at a chosen line. The lock guard is declared first, so cleanup still runs under `mutex_`, as it does today. `check` is declared before the handle, so it outlives it. That is probably what `attach` needs. Some objects are declared after the handle and now die before cleanup: `listing` in `ListDir`, `out` in the downloads and `QuoteCommand`, and `pre`/`post` in `QuoteCommand`. Before, cleanup ran while they were still alive. Libcurl most likely doesn't touch write data or quote lists during `curl_easy_cleanup`, but that still needs a look. If it matters, those objects could be declared before opening the handle.

Return values must not move. `ListDir` still sets `why` from `failureOf` after `perform`. `Download` still maps `ENOSPC` to `Failure::NoRoom`. The multi-file `Download` still erases the untried entries when `check.refused()`. The only difference is that the handle is freed a little later, at scope exit rather than at its old cleanup line. In `ListDir` that means after the listing is parsed, which costs nothing meaningful.

For tests, the behaviour worth pinning down is that every exit path frees exactly one handle. Under a leak checker, that means: a local file that can't be opened, a refused host key, a failing transfer, and a callback that throws during `perform`. Each should show no leaked easy handles and no double cleanup. Alongside that, the existing checks on each operation's return value and `Failure` reason should pass unchanged.